Several tail-pass tests compare an engine's result against a fresh read under the plain rule: the whole window decoded at once, and every line cut and processed. Each test builds that reference read by hand, copying the settings and forcing line-by-line and whole-window decoding, so six or so near-identical blocks are scattered through the file. A UTF-16 byte encoder is also written twice, once inline in `encodedAs` and once further down. Fold these duplicates together so the reference read is defined once and the tests stay consistent as the rule evolves.

Right now every test that wants the reference result does the same four or five steps. It makes a fresh `TTailEngine`, copies `s` into a `plainRule`, sets `forceLineByLine` and `decodeWholeWindow` to true, and calls `RunPass` with either `&names` or nothing. The copies differ only in small ways. The standard-input test builds the engine on a file descriptor, `TTailEngine(fd)`. One stdin test also overrides `fileName` and `newLineOffset` so the read is done on the file itself. Some tests pass host names and some do not. Duplication like this is how a reference silently drifts: someone adds a third flag to the plain rule in one place and forgets the rest.

I will add a small helper in the anonymous namespace next to `expectSameWindow`. It takes the engine by rvalue reference, the settings by value, and an optional `IHostNames*` that defaults to null. It sets the two flags on its copy and runs the pass with no progress callback. Taking the engine as a parameter, rather than building it inside, covers the fd case without a separate overload. Callers write `plainRuleRead(TTailEngine(), s, &names)` or `plainRuleRead(TTailEngine(fd), s, &names)`.

The fd test closes `fd` after the read. The engine temporary lives until the end of the full expression, so the read is done before `::close`. That ordering matches the current code closely enough, though I should check whether `TTailEngine`'s destructor does anything with the descriptor. Taking settings by value keeps the caller's `s` untouched, which matters because several loops reuse `s` for the next step. The test that overrides `fileName` and `newLineOffset` still needs its own copy, which I'll call `ofTheFile`, before handing it to the helper.

The second duplication is in `encodedAs`, which converts to UTF-16 by hand with a per-QChar loop. That loop duplicates `utf16Bytes`, defined later in the file next to `randomUtf16Log`. I'll move `utf16Bytes` up ahead of `encodedAs` so it is declared before use. Then `encodedAs` becomes `utf16Bytes(QString::fromUtf8(text).toStdU16String(), type == txUTF16BIG)`.

Both routines put the low byte first for little-endian and the high byte first for big-endian, so the output bytes are the same. `QString` iteration yields UTF-16 code units, the same units `toStdU16String` returns, so surrogate pairs come out identically. Both functions live in anonymous namespaces, and the later `randomUtf16Log` tests must still see `utf16Bytes` after the move. Since it is now defined earlier in the file, they should. I should still confirm the two anonymous-namespace blocks are at file scope so the name stays visible.

This is a pure refactor of test code, so no new test is needed. What must hold is that every existing comparison sees exactly the reference it saw before: the same flags, the same names pointer (null where none was passed before), the same engine construction, and the same bytes from `encodedAs` for `txUTF16` and `txUTF16BIG`. Running the tail-pass suite and seeing the same passes is the check. The comment on the helper should state the rule it encodes, so readers of the tests know what "fresh read" means.